When a glyph strip holds more glyphs than a cell's eight bits can store (more than 255), the rain shows the last storable glyph far too often. With a 1000-glyph strip, roughly three draws in four land on glyph 255. Cells that change also pile onto it. The wanted outcome: every glyph a cell can show comes up about equally often. The strip should still keep one band per glyph.

Today `StepColumns` writes `std::min(rand() % glyphCount + 1, kMaxGlyph)`. It draws from the strip's full count and then caps the result at 255. Every value above the cap collapses onto 255, so with 1000 glyphs about three quarters of the writes become glyph 255. `UpdateCell` does the same thing for changing cells with `std::min(rand() % glyphCount, kMaxGlyph)`. There 0 empties the cell, and everything from 255 up lands on 255. Clamping after the draw is the mistake. I will bound the range before taking the modulus instead. Columns will draw `rand() % std::min(glyphCount, kMaxGlyph) + 1`, which is even over 1..255. Changing cells will draw `rand() % std::min(glyphCount, kMaxGlyph + 1)`, which keeps 0 as the empty value and is even over 0..255. For strips of 255 glyphs or fewer, both draws come out as they do today. `glyphCount` is already clamped to at least 1, so the modulus is never zero.

`glyphCount` itself stays the strip's true count, because it divides the strip into its bands. Glyphs past 255 are simply never drawn. I need to reword the comment in `Create` and the `kMaxGlyph` comment in the header, since both describe later glyphs as shown as 255. The existing test asserts that the capping happens, so it has to be split. One part keeps checking the bands of a 1000-glyph strip. A new test uses a 300-glyph strip and checks both the column path and the changing-cell path. It should assert that no value exceeds `kMaxGlyph` and that no single glyph takes several times its fair share of the draws.